A page's own background picture does not survive saving: it lives only in memory and is gone when the card is reopened. Setting a picture on a page that still follows the document defaults also shows nothing, because the page keeps showing the defaults. The page picture should be saved with the page and restored on load, and older files that store the bitmap inline should still open. A picture that is missing or will not decode should not stop the page from loading. Instead, the reason should reach the usual load-error callback, reported only once.

Today `TdtpPage` holds its background as a plain `std::unique_ptr<TBitmap32>`. `SetBackgroundImage` copies the bitmap into it, and `BackgroundBitmap` returns either that copy or `m_Document->DefaultBackground()`, depending on `UsesDefaults()`. Neither `SaveToXml` nor `LoadFromXml` touches it, so the picture is lost on save. `SetBackgroundImage` also leaves `m_IsDefaultPage` alone, so on a default page the new picture is stored but never shown. `SetIsDefaultPage` copies the grid, colour and tiling from the document when a page leaves the defaults, but it does not copy the picture.

I want the page picture to be a `TdtpBitmapResource`, the same kind of object the document is getting for its default background. The obvious shortcut is to keep the `TBitmap32` and write it inline with the xml_bitmap helpers. That would fix persistence but nothing else: no external or archive storage, no entry in `GetResourceNames` for packaging, and no unloading by the resource thread. A resource gives me all of those. It also gives me hooks. `OnChange` means the picture now belongs to the page, so it calls `SetIsDefaultPage(false)` and `Changed()`. `OnObjectChange` means the decoded picture changed, so it rebuilds, invalidates and marks the page changed. `SetDocument` must pass the document on to the resource, and `SetBackgroundImage` should make the page non-default before it sets the bitmap. `SetIsDefaultPage` should `Assign` the document's default image, alongside the other settings it already copies.

Because the resource thread can unload a picture, handing out a raw pointer is no longer reliable. I add `LockedBackgroundBitmap`, which returns a `TLockedBitmap` that keeps the picture locked while the handle lives. `BackgroundBitmap` stays for existing callers, but its comment should say it is only valid while nothing can unload the picture. Building the lock can throw when the data does not decode. In that case I return an empty handle and call `ReportError` with the decoder's message, guarded by `m_BackgroundErrorReported` so that repeated paints do not flood the user. The flag resets when the picture changes and again at the start of reading.

For loading, `ReadBackgroundImage` handles three cases. If there is no element, the picture is cleared. If the element has a `SourceSize` child, it is the older inline bitmap form, which I read through `ReadXmlBitmap32` on the parent by element name. Otherwise it is resource XML. After a resource load, a missing external file is reported with `kMsgResourceFileMissing`. An archive entry that names a stream but yields empty data gets the "Stream … not found in the storage" message, the same text the document uses for its default picture. Any exception is reported the same way, and the page still loads. Saving writes `BackgroundImage` only when `HasContent()`. It sits in the same block as the page's own colour and size, so a default page writes nothing. I still need to check that `ReportError` routes to `OnLoadError` with the page as the shape.

Elsewhere, the header needs the new members and declarations plus the resource include. The document needs its own default resource with persistence, and `TResourcesGuard` around load, clear and delete, so the resource thread stays out of the way meanwhile.

Tests should cover these cases:
- Round-trip a page with its own picture.
- Set a picture on a default page and see the page become non-default and show it.
- Leave the defaults and find the default picture copied.
- Open a file in the old inline form.
- Load a missing external file: one error, and the page's other settings intact.
- Paint an undecodable picture twice: exactly one report.
- Check that `GetResourceNames` lists the background's resource.